In the multiple-row selection modes, the view's selection tracks rows by position. When rows are inserted or deleted, the chosen rows drift onto the wrong rows. Selection and painting can also cost more than the rows involved. Chosen rows should stay attached to their own rows through insertions, deletions, sorting and reloading.

The model keeps per-row vectors such as styleLigne, hauteurs and ligneCachee. insererLignesInternes and supprimerLignesInternes insert or remove n entries at index i in each of them, and the sort code permutes them. The row-choice state is moving into the model as another per-row vector, ligneChoisie. It is read by the delegate when painting, written by the selection code, and filled with zeros on load. So it has to follow the same bookkeeping as the others. Otherwise, after an insert or delete, its length no longer matches the row count, and indexing it by m.H + row in the delegate reads the wrong row or runs past the end.

In both internal routines I treat it exactly like ligneCachee. I insert n zeros at i, because new rows start unchosen, and I remove n entries at i. I still need to check any other place that resizes or rebuilds the row vectors, for example clearing or reshaping the grid. A test should pin down two cases. First, choose rows, insert rows above them, and check that the same rows stay chosen and the new ones do not. Second, after a deletion, check that the vector length still equals the row count.